The process-wide server-state query agent stops being stoppable as soon as any other agent is created and destroyed, which tests do with agents of their own. After that, the user object's stop no longer reaches the shared worker. The worker keeps running past the stops meant for it and can deliver answers to receivers that are already gone. Only the process-wide agent should count as the live one. Its stop should finish the query in progress, and any query queued behind it should wait until the worker starts again. Separately, test cases in one run read and write an earlier case's work folder and logs. Each case should use its own.

Today the agent's constructor stores `this` into `g_liveStateAgent`, and its destructor stores nullptr. Every agent does this, not only the static one that `GetServerStateQueryAgent` hands out. So a short-lived agent in a test takes over the pointer, and when it dies it clears it. The stop path probably finds the agent through that pointer, which I should confirm in `StopServerStateQueryAgent`. If so, once the pointer is cleared, `GetUserObj().StopWorkThread()` no longer stops the process-wide worker. That worker then outlives the stop and can call back into receivers that have been torn down.

I will take the registration out of the constructor and make it happen once, inside `GetServerStateQueryAgent`, right after the static is built. The destructor will clear the pointer only if it still points at itself, using a compare-exchange. An alternative is to keep registering in the constructor and restore the previous pointer on destruction. That goes wrong when lifetimes don't nest, and it still lets a test's agent be the one stopped for as long as it lives. Registering only the shared instance matches what the pointer is for.

The tests share more state than they should. Each case gets its own data home, but the work root and the sign-in and user logs opened under it stay for the whole run. A later case would write into an earlier case's files. I will add a helper that forgets the work root and closes both logs, and call it at the start of each sign-in, classes, class-window and offline case. `SignInTest` opens the user log once per suite, so that has to move into `SetUp`, after the helper runs. One offline case also needs the offline flag reset, because an earlier case may end offline.

The new test creates and destroys a separate agent, then checks that the user object's stop still governs the shared worker. Queries left queued by an earlier case's stop go out first. So I wait for one announcement, then hold the next state request at the service and queue one more behind it. I start the stop on another thread and release the held request. The test must show that the stop returns with exactly the held request announced, so it waited for the query in progress and took no later one. A fresh query must then restart the worker and be announced, with the queued one going before it.